When saving a level or a game fails, the error message gives a wrong or empty reason. A refused target, such as a folder, a pipe or a link loop, sets no errno. The user should always see the real cause, such as "Is a directory" or "Permission denied".

Right now the callers of SaveLevel and WriteFileAtomically clear errno, make the call, and read errno afterwards. That breaks when the write code refuses a target on its own checks. Examples are a missing file name, a directory, a non-regular file, or a symlink chain that LinkTarget gives up on. No system call fails in those cases, so errno stays 0, or it keeps whatever a stat or read_symlink left behind. The game works around this with a hard-coded fallback string. The editor just prints the message for error 0. I'll have the write path itself report the reason through a std::error_code out-parameter. That is more reliable than asking every caller to guess from errno.

The header gets a SaveLevel overload that takes the error_code. The old signature stays, so I don't have to chase down every caller. WriteFileAtomically and LinkTarget gain the same parameter. The refusals map to specific codes: is_a_directory for a directory or an empty name, operation_not_supported for a device or pipe, too_many_symbolic_link_levels for a chain that never ends, and the access error for a file we may not write. EditorModel and the game's SaveGame switch to reason.message(). The test should pin each case to its std::errc. It should also check that the looping link itself stays in place.